The benchmark suite measures only how fast the program gets through a search when it runs flat out, plus start-up and memory. Nothing checks the run a user actually watches: the "zum Zuschauen" tempo of 20 steps per second. I want a benchmark for a paced 100-step run in real time. It should report how far the run drifts from 5.00 s, whether every step gets its own frame on screen, how much of the time the process spends computing rather than waiting, and how quickly a key press on a queen slider shows up during the run.

Today the benchmarks, such as BM_WindowFullRun, create a Form1, drive a complete run and report wall time and peak RSS. That covers the fast path only. The paced mode adds a deliberate sleep per step, and its problems look different. The pace can drift because sleep time and compute time add up, frames can be merged so a step is never shown, a busy-wait can burn CPU during the pause, and input can sit in the queue until the step finishes. None of this shows up in a throughput number, so I need a separate benchmark that runs in real time and reports these as counters.

To see frames, I install an event filter on the form and react to QEvent::UpdateRequest. That is the point where Qt is about to repaint, so it reflects what the user sees better than hooking into the stepping code. In each frame I read form.suche().schritte() and put the step number into a set. The number of distinct step numbers up to 100 tells me whether each step had a frame of its own. When a frame shows step 101, 100 intervals have passed since the click. At that point I take the wall time from a QElapsedTimer and the process CPU time from CLOCK_PROCESS_CPUTIME_ID, then close the form. Process CPU time divided by wall time gives the share of time spent computing.

For input latency I wait until the frame for step 50 appears and then schedule a single-shot timer 20 ms later, so the key lands in the middle of the step's sleep, as a real press would. The timer focuses the slider VScroll2_7 and posts a KeyPress and KeyRelease for Key_Up. The latency is the time from posting until a frame sees form.feld().wert(7) equal to 1. This probably assumes the queen starts at 0 and that Up moves it by one, which I still need to check. The variable posted acts as a small state machine: -1 means not armed, 0 means armed but not yet sent, and a positive value is the send time. Only the positive case is measured.

The run is started by clicking Command3 after selecting action 2 of the Tempomenue, which I take to be the watching tempo. Both the index and the object names still need checking against the form. The measurement also relies on click() returning only when the run ends, probably because the run spins its own event loop until close(). If it returns at once, elapsed stays 0. I report the time with SetIterationTime and UseManualTime, and I fix Iterations(1) because each run costs about five seconds. Repeated iterations would add little.

For edge cases: if step 101 is never reached, elapsed stays 0, pace_error_pct comes out at -100 and cpu_share_pct at -1, which is clearly wrong rather than quietly plausible. If the slider change is never seen, input_latency_ms stays -1. The frames counter may include step 0 if that step is painted, so its ideal value needs a look.

Form1 has to expose suche() and feld() as accessors, and the menu, slider and button need their object names. I need to confirm those exist. The file needs QKeyEvent, QMenu, ctime, functional and set. The benchmark itself fixes the expectations: a pace error near 0, one frame per step, a low CPU share, and a latency well under one step.